When a DVD title set is added as a source with the "MPEG-2 Video Format" output profile, the job's audio bit rate should follow the user's chosen audio bit rate setting rather than be lost or left unset. The test for adding a title set should prove this, so a regression in the bit-rate mapping gets caught.

The test adding a title set from the dvd_pal fixture picks OutputProfileTable[5] and checks the job's output file, destination row, source file and LastOutput. It never checks the audio bit rate. The user's setting lives in context.output.AudioBitRate as an index, not a value, so a wrong index-to-bit-rate mapping, or a profile copied over the setting, would pass unnoticed. I'll assert that entry 5 is named "MPEG-2 Video Format", so a reordered table fails loudly instead of quietly testing another profile. I'll also note beside it that this profile keeps the job's audio bit rate.

Next I set AudioBitRate to 11, which I take to be the layer II index for 224 kbit/s. Then I expect job->opt_block.audio_bit_rate to equal 224000, in bits per second. Using a non-default index matters, because a default value could match by chance. AddSourceJob, or whatever it calls, probably still needs a look to confirm it converts the index into opt_block.audio_bit_rate for profiles that keep the job's rate.